The test host can only build and serve 8-bit images. It always reports a depth of 8 and takes the image mode from a fixed default. Plug-in paths for 16-bit (RGB48) documents therefore go untested. I want the host to be able to hold a 16-bit image and report the matching depth and image mode. Tests should still be able to override the depth and mode, so mismatches can be exercised. A host configured as 8-bit-only should flag a deep image as a violation.

Today makeImage allocates one byte per sample, width times height times planes, with no depth. setUpRecord hard-codes r.depth to 8 and copies options_.imageMode straight into the record, and that option defaults to plugInModeRGBColor. A 16-bit document cannot be represented at all, so the plug-in's deep-image handling never runs against this host. The plug-in now checks that depth and imageMode agree, with RGB48 exactly when the depth is 16, so it matters which mode the host reports.

I'm giving makeImage a depth parameter and storing it on the image. When the depth is 16 the buffer doubles, two bytes per sample. Any other value keeps one byte. For the record, I don't want tests to restate the mode for every deep image, so the image mode is derived from the image whenever the option is negative. Its default becomes -1, which yields RGB48 for deep images and RGBColor otherwise. An explicit option still wins, which lets a test hand the plug-in a contradictory pair on purpose. Depth works the same way: a nonzero options_.depth overrides it, otherwise the image's depth is used. When the image is deep but quirks.offersDeep is false, I record a violation rather than refuse, the way this host already reports misuse.

Row addressing elsewhere also has to scale by sample size, and padding needs checking so 16-bit rows stay aligned. Tests should pin down several things. The default mode and depth must follow the image. Overrides must pass through unchanged. The violation should appear only with offersDeep off. The buffer size must double at depth 16.